When the printer writes a PDF, BeginDoc creates the output file directly at the target name. A failed write, such as a full disk or a file-size limit, or an Abort, therefore destroys any earlier file of that name and can leave a truncated PDF behind. The target should change only when a complete, flushed document exists. Otherwise the previous file must stay as it was, with no leftovers beside it, and the error should still name the path.

Right now BeginDoc calls cairo_pdf_surface_create on the path itself, so cairo opens and truncates the target straight away. FinishPage and EndDoc report failures by taking errno after the fact, and that errno may not belong to the write that failed. The header comments promise only that Abort removes the file, which wipes out whatever was there before. My plan is to have cairo stream the document through cairo_pdf_surface_create_for_stream into a callback. The callback passes each chunk to the project's TFileSaver, which writes a new file beside the target, following a symlink to the real file it names. The saver renames that file over the target only after the whole thing is written and flushed, and on destruction it removes an unfinished file. Error codes then come from FSaver.Error() and not from errno. Because destroying the surface writes out its remaining data, TDocument's destructor has to destroy the surface before the saver goes away, and FSurface can be null if setup fails early. The header comments for BeginDoc, EndDoc and Abort have to describe this behaviour.

The test forks a child under RLIMIT_FSIZE, with SIGXFSZ ignored, and fills a page with noise so the PDF can't compress small. It checks that EndDoc raises EInOutError naming the path and leaves Printing() false. It also checks that the old file still reads "previous" and that the directory holds only that one file. Finally, in the parent, Abort keeps the old content, and a full EndDoc replaces it with a file starting "%PDF-".